When `money()` gets a text argument such as '1.00005' or '922337203685477.5808', it reads the text as a binary floating-point number first and only then rounds and range-checks it. That can round the fourth decimal place the wrong way, and it can accept or reject values at the very edge of the money range wrongly. Decimal text should be read exactly, to four decimal places, with halves rounded away from zero. Values outside the signed 64-bit range in ten-thousandths should raise the money overflow error. Empty text should give zero. Text that is not a decimal number should behave as it does today.

In `fnMoney`, integer and float arguments go straight to `resultMoney`. Any other argument becomes a string through `valueText`, which `ParseNumberText` then reads with `strtoll` or `strtod`. Either way the value becomes a double before it reaches `resultMoney`, so the money rounding and the range check both work on a binary approximation of what the user wrote. Take '1.00005' as an example. Its nearest double can fall just below the half, so it may round down to 1.0000 instead of up to 1.0001. At the edges, `InMoneyRange` compares against decimal literals that are not exact doubles either. Text one ten-thousandth past the limit can collapse onto the same double as the limit and slip through.

The cause is that the conversion is lossy before any money logic runs. For text input I want to skip the double entirely. I will parse the string into an integer count of ten-thousandths, which is what a money value really is. The parser keeps the significant digits without leading zeros, plus the power of ten of the last digit. It accepts an optional sign, one decimal point and an optional exponent. Any trailing junk makes it return a "not decimal" result, so the existing `ParseNumberText` path still handles whatever else it handled before. I considered making `ParseNumberText` more careful, but it serves plain numbers, not four-place fixed point. A separate three-way result (amount, overflow, not decimal) keeps that function unchanged.

Scaling works by shifting the digits by the power plus four. When digits are cut off, only the first cut digit decides rounding. If it is '5' or more, the magnitude goes up by one. The sign is applied afterwards, so halves round away from zero. When the cut is longer than the digit string, the digits are just cleared. The first cut digit is then an implicit leading zero, so no round-up is needed. When padding with zeros, I reject anything over 19 digits before calling `stoull`. I also reject any magnitude above 2^63 for negatives or 2^63−1 for positives, and report `kMoneyOverflow`. The exponent is capped while it accumulates, so an absurd exponent cannot overflow the counter; it just becomes an overflow result or a zero.

There are several edge cases. A bare '.', '+' or '-' has no digits, so it is not decimal. An exponent marker with nothing after it, or with only a sign after it, is also not decimal. Whitespace-only or empty text is money zero. A negative value that rounds to zero gives zero, not negative zero in the integer.

The result still has to be a double for SQLite. I will format the exact amount as canonical decimal text with four fraction digits and hand that to `strtod`. That gives the nearest double to the exact money value rather than a value rounded a second time. That formatter is probably useful to other money code, so it deserves its own helper. The integer and float branches stay as they are.

Tests should pin several cases. '1.00005' and '-1.00005' should give 1.0001 and -1.0001. '922337203685477.5807' and '-922337203685477.5808' should be accepted. '922337203685477.5808' should overflow, and so should a negative value whose rounding pushes it past the limit. Exponent forms such as '1.5E-2' and '1e3' should parse, a huge exponent should overflow, surrounding whitespace should be tolerated, and empty text should give zero. Text like 'abc' should still behave as before.